Several of our test files each carry their own copy of the same small helpers: a temporary directory made with mkdtemp and removed afterwards, reading a whole file into a string, writing a string to a file in binary, and checking whether an outside tool such as python3 or 7z is installed. The copies have already drifted; some check for mkdtemp failure and some do not. I want the zip reader tests, and the other suites that do the same thing, to use one shared set of these helpers. The tests should behave as they do now.

The zip reader test file defines its own TempDir class. Its constructor builds a "zip-reader-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of ::mkdtemp straight to path_. It never checks that result for nullptr, and a null char* passed to fs::path is undefined. The destructor calls fs::remove_all. Next to the class are slurp, spit, and have_tool, which runs "command -v" through std::system. The writer tests have the same TempDir with a "zip-writer" prefix, plus slurp and have_tool. The project-read and write-sessions fixtures build their directories in SetUp, and those do assert that mkdtemp succeeded. The inflater test calls mkdtemp inline, again without a check, and never removes its directory. It also spells out the 7zz/7z lookup by hand. So there are four or five copies that behave slightly differently, and that difference is the real problem.

I will put one header in the test tree, test_support.hpp, with a test_support namespace. It will hold a ScratchDir that takes a prefix, read_file, write_file, and have_tool, and each suite pulls these in with using-declarations or names them with test_support::. Taking the prefix as a constructor argument keeps the directory names the same as today: zip-reader, zip-writer, project-read, write-sessions, zip-inflater. That way, anyone who looks in /tmp after a crash still sees familiar names. I could have kept the per-file copies and only fixed the missing null checks, but the copies would drift apart again. A shared fixture base class doesn't fit either, because OutsideTools keeps its directory in a static pointer across the suite while other tests use a local directory. A plain RAII type works for both uses.

In this file the changes are mechanical. TempDir becomes ScratchDir("zip-reader"), both in the static OutsideTools::dir_ and its out-of-class definition and in the local directories of FileAndMemoryGiveTheSameEntries and ConcurrentReadsShareOneReader. Every spit call becomes write_file, and have_tool comes from the shared namespace. I am not bringing read_file into this file, because slurp probably has no remaining caller here. Before dropping it I need to grep the rest of the file to confirm that. With the helpers gone, <fstream> and <sstream> are no longer needed. <cstdlib> stays because the tool setup still calls std::system directly, and <random> and <thread> remain for the payload and the concurrent test.

For the fixture-style suites I will replace SetUp/TearDown with a ScratchDir member and a const fs::path dir_ taken from it. That only works because scratch_ is declared before dir_, so member initialization order matters and I should keep the two adjacent. The inflater test also gains cleanup it never had, since the directory is now an RAII object. Its hand-written 7zz/7z probes become have_tool calls.

Edge cases. The shared type should handle mkdtemp failure once, for everyone, and I need to decide how it reports that. write_file has to stay binary, because the archives we write contain NUL bytes and arbitrary high bytes. For the same reason read_file must not stop early or translate newlines; the Zip64 test searches the raw bytes for signatures. The OutsideTools fixture allocates its ScratchDir with new, and I should look at whether the suite's teardown deletes it, since the directory is only removed when the destructor runs.

There is no new behaviour to test. The check is that every affected suite still passes unchanged. OutsideTools should still skip cleanly when python3 or 7z is missing, and the scratch directories should be gone from the temp path after the run. I should also confirm that the test target's include paths let every suite find the new header.